The class check report says "太棒了！课程完全符合设置要求。" (or the no-progress variant) even when some of the class's lessons are still in the holding area and not yet placed in the timetable. An unfinished timetable should not get an all-clear. The report should say how many lessons still wait there, after any condition findings. The all-clear should appear only when there are no findings and nothing is waiting.

Today ShowKbInfo_B runs the condition checks in order, including checkDoubleLessons and, if progress is set, checkProgress. When it collects nothing, it pushes the all-clear line. Nothing looks at the holding area, so a class with lessons still waiting passes. I want to pull the pure checks out into conditionChecks and leave ShowKbInfo_B as the report. The report appends "课程暂放区还有N节课未排入课程表。" when N > 0, and falls back to the all-clear only if the list is still empty. Splitting it this way keeps the existing check tests meaningful: they can assert an empty list instead of matching the all-clear text, which would now depend on placement. For N, holdingTiles is the wrong source, because it cuts the list to the slot count. So the holding-area code needs a count that is never truncated. That count should also treat a leftover half lesson as its own tile.

The test should pin down several cases. The count drops as lessons are placed. A condition line comes before the waiting line. A leftover half lesson still counts until it is placed. Only then does the all-clear appear, for both progress settings.